The root-actions test still opens the saved-search form by setting an "editingSearch" property on the actions object. The form is now presented through the root navigation's search-to-edit value. The test should show the form the same way the app does, so that its check that library commands are held back while the form is up stays meaningful.

Today the test table in RootActions flips each presentation on and off and checks that the library commands are held back while it shows. The saved-search entry does this by setting "editingSearch" on actions_. Whether the form is up is now kept on MobileRootNavigation as searchToEdit: the form shows while that holds a search and is gone when it holds an invalid QVariant. Toggling a property on the actions object no longer stands for the real state, so the test may pass without ever presenting the form.

I'll have the toggle call navigation_.setSearchToEdit. To turn it on, I pass the map that searchValue builds from a SavedSearch with a random Uuid. To turn it off, I pass an empty QVariant. Using searchValue means the value has the same id, name, query and filter fields the form reads. A hand-built map would not have to match that form. I still need to check that SavedSearch with only an id gives a default filter that searchFrom accepts, because the point is that the commands disable and re-enable with the navigation's value.